Each rebuild of the export metadata through Reset frees every list's records, along with the outlines they own, and then allocates fresh storage. When a model is rebuilt again and again, that churn happens on every pass. Rebuilds should reuse the storage from the previous build and allocate only when a list outgrows its largest filling.

Reset currently calls Allocate on each of the seven lists: locations, members, cross sections, materials, cutouts, holes and contours. Allocate frees the records, and with them their outlines, before making room for 256 again. A list that grew during the last build therefore shrinks back and has to grow and copy all over again. The list now offers Clear, which keeps the storage and only sets the count to 0. Records are assigned with their own copy assignment, so an Add over an old slot reuses that slot's memory soundly. I switch Reset to Clear rather than add a parallel reset path.

One edge case is a list that was never set up. Clear falls back to Allocate there, so the first Reset behaves as before, and the combined return code still works. Slots beyond the count keep stale records until they are overwritten. That is acceptable because GetAt answers null past the count on an empty list. The list test covers refilling at the same address. A metadata test should probably confirm that a second build yields the same counts and records.